The software lighting does not produce what the PSP's lighting hardware produces, so lit scenes come out subtly wrong. Lit colour components are scaled to 255 rather than 256 before the rasteriser truncates them. Spot exponents, specular power and powered diffuse are computed as exact powers, while the hardware uses a coarser approximation. A type 2 or 3 light is treated the same whether its spot parameters were never set or were set with a zero direction. The lighting tests should expect the hardware's values and cover these cases, so lit output matches real hardware.

The lighting tests now expect textbook numbers. A lit component f in 0..1 is expected as 255 f. The spot at cos 0.8 with exponent 2 is expected at 0.64. The specular term with power 2 is expected at (N.H)^2 = 0.98, and powered diffuse at 0.6^2 = 0.36. A spot is also built only from its direction: a zero direction quietly turns it into a point light. The lighting code is about to change on all three points, and these expectations need to follow it.

First, the colour scale. Lit colours leave the lighting as 256 f, and the rasteriser's truncation then gives floor(256 f), capped at 255. I'll add one constant, kLit = 256/255, and multiply every lit expectation by it. That covers PointAndSpotLights, DirectionalLightFollowsNormal, SpecularAndPoweredDiffuse and GlobalAmbientEmissiveAndAlpha. I keep the old numbers in the 0..255 form and scale them, rather than rewriting every literal. That way the physical meaning of each case stays readable. In ColourSources only the lit rows scale, and they have to be capped at 255, because a full 255 component times kLit goes past the cap. Unlit rows stay exactly as they are.

Second, powers. The power unit works like exp2(p · log2 x), with log2 and exp2 taken linearly between powers of two. For 0.8^2: 0.8 is 2^-1 · 1.6, so log2 is about -0.4. Doubling gives -0.8, and 2^-1 (1 + 0.2) = 0.6. For 0.6^2 the same steps give 2^-2 (1 + 0.4) = 0.35. For N.H = 0.98995 they give 2^-1 (1 + 0.959798), which is 0.979899. I'll put those derivations in comments next to the cases, so nobody "fixes" 0.6 back to 0.64. Computing the expected values in the test with the same approximation would only copy the implementation into the test. Hand-worked constants check it independently. The tolerances of 0.01 and 0.02 stay as they are, and they are tight enough to tell 0.6 from 0.64 at these magnitudes.

Third, spots. The light state gains a flag that the register path sets whenever the spot registers are written. An unset type 2 or 3 light is exactly a point light, which is what the demo's lamps rely on. A set spot with a zero direction lights nothing. The tests build LightState by hand, so they never go through the register path. In PointAndSpotLights I'll set the flag exactly when the case's direction is non-zero. Cases with no direction keep behaving as point lights, and the real spot cases get their spot registers. A comment above the test should say this.

Edge cases worth keeping in mind: a spot turned away and a spot outside the cutoff must still give zero; the attenuation clamp still shows at d = 100; and type 3 must act like type 2. The ColourSources specular sum staying zero is unaffected.

What the tests should pin down, then, is the 256 scale with its 255 cap, the power unit's approximate squares rather than exact ones, and point-light behaviour for spots whose registers were never set. A further case for a spot set with a zero direction giving black would be worth adding, probably alongside the Bounded handling of NaN and huge parameters, but that needs a look at how the lighting code treats it first.